The command-line programs in this suite (dorvex, dorvex-table, dorvex-chart, dorvex-snapshot, dorvex-about-snapshot, dorvex-icon and gfx-sheet) do not all answer `--help`, `--version` and unknown options the same way. Some phrase their usage errors differently, and one reports a stray extra argument before it notices an unknown option. Every program should print its usage on `--help` and `name 2.0` on `--version`, both exiting 0. An unknown option or a missing value should exit 2, print nothing on standard output, name the offending option and then show the usage. Scripts and users then get one predictable behaviour across all the tools.

The tools currently disagree. At least two of them build their error text as "unknown option " + a and "missing value for " + a. Other parts of the code already say "unknown option '…'" through UsageError. In gfx-sheet, the argc > 2 check comes before the check for an out that starts with "-". So `gfx-sheet --colour red` reports "more than one OUTPUT.png given" instead of naming the bad option. I want all of them to use the quoted form, "unknown option '--colour'", and "option '--evtx' needs a value" for a missing value. I will also move the gfx-sheet leading-dash check ahead of the count check so the unknown option wins.

I could write a separate test per tool. A single table-driven test in the ToolOptions fixture is better, because the whole point is uniformity. It runs each binary through std::system and sends stdout and stderr to files in the fixture's dir_. It sets ASAN_OPTIONS=detect_leaks=0 so a sanitizer build does not pollute stderr. It sets an empty DISPLAY so no tool tries to reach a display. It reads both files back with an istreambuf_iterator, which needs <iterator>. The exit status comes from WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally.

For each program the test checks the following. `--help` exits 0 with empty stderr, and stdout contains "\nusage: NAME ". The leading newline means usage is not the first line, so there is presumably a description above it. `--version` prints exactly "NAME 2.0\n". `--colour red` exits 2 with empty stdout. The first stderr line is exactly "NAME: unknown option '--colour'", and the usage follows on a later line. The first-line comparison is strict, so every tool's Usage helper probably has to prefix the program name. I still need to confirm each program's Usage actually does that and prints to stderr.

I test missing values only with `--evtx`, which dorvex, dorvex-table, dorvex-chart and dorvex-snapshot take. For these I check only status 2 and that "usage: " appears on stderr. That keeps the test independent of the exact missing-value wording, even though I am making that wording uniform too. One edge case is that `--colour` is followed by "red". If any tool consumed the unknown option as if it took a value, or treated "red" as a positional argument first, the test would catch it.